Several tests in the preferences window suite rely on wall-clock time, which makes them slow and flaky on loaded machines. The locked-keyring test makes the keyring sleep a second and a half and then asserts the window opened in under a second. The relaunch test sleeps three seconds and asserts that at least 2.5 seconds passed. The pictures test waits a fixed 100 ms for layout. These should check the behaviour itself rather than timings, so they pass deterministically and quickly. Where a real-time wait is deliberate, that should be said at the spot.

At present `LockedKeyring::find` sleeps 1500 ms and then reports `Unavailable`. The test `ALockedKeyringNeitherBlocksNorSaysLoginRequired` times `openPrefs()` with a `QElapsedTimer` and expects under 1000 ms. That is a race against the scheduler. A slow CI box can cross the 1000 ms line even when nothing blocks. Meanwhile every run pays the full sleep before the "Keyring unavailable" text appears. What I really want to pin down is that the window opened before the keyring answered. I can observe that directly if the keyring holds its answer until the test releases it.

So the fake keyring gets a mutex and a condition variable. `find` waits until a dismissed flag is set, then bumps an answered counter and returns `Unavailable`. The test opens the pane, checks that the counter is still zero, and checks that the services field already reads "Gmail". Only then does it dismiss the prompt and expect the row text "Keyring unavailable". If the window ever waited synchronously on the keyring, the test would deadlock rather than fail, so the wait is bounded at 30 seconds. The comment should say that bound exists only to keep a regressing program from hanging the suite. `find` is called off the main thread, probably, so reading the counter needs the lock too. `notify_all` covers the case where several lookups are pending. After dismissal the row text check presumably polls or waits internally in `rowText`; I should confirm that helper waits for the result rather than reading once.

The relaunch test starts `sleep 3`, calls `waitForExit` with a 20000 ms bound, and asserts the elapsed time was at least 2500 ms. The intent is that the wait really waited for a live process. I can check that more cheaply with two steps. First, `waitForExit` with a 50 ms bound must return false while the process is running. Then the 20000 ms call must return true. A `sleep 1` child is enough for the first call to see it running. That removes the lower timing bound and two seconds of runtime. It also keeps the point about the process not being reaped by its parent.

In the Pictures test the comment already says layout happens from the event loop. `QCoreApplication::sendPostedEvents()` delivers those layout requests deterministically, unlike an arbitrary 100 ms `qWait`, and takes no time. If a layout posts further events, one pass might not be enough. The picture assertions themselves would show that.

One real-time wait stays in `KeysAndContextMenuOfTheAccountsTable`: the `qWait` of `AccountSheetDelayMs + 100`. That test checks that a sheet which would appear only after its delay does not appear, so passing time is the point. I'll note that next to it so nobody "fixes" it later. The same cleanup spans other suites, such as signal spies in the data set test and exposure waits for menus. There too a deliberate real-time wait gets a comment. `QElapsedTimer` is no longer used in this file, so its include goes, and `<mutex>` and `<condition_variable>` come in.

The tests should then pin down three things. The window is usable while the keyring has not answered. The row shows "Keyring unavailable" without an alert once it does. `waitForExit` is false on its short bound while the child lives and true once it exits.